A radio on port 1 is known only by its kernel device name, such as /dev/ttyUSB0. When the radio is unplugged and another device (a GPS receiver, say) gets that name, the station can take the wrong device for the radio. The radio should be recognised again by what identifies it (udev by-id and by-path links, adapter serial number), whatever name it comes back under.

Today PortSearch::look() returns only device paths in PortLook::devices. It returns the pinned device, the operator's named device if it is a character device, or whatever the search order turns up after duplicates are removed. Nothing ties a path to the hardware behind it, so a reused ttyUSB name looks just like the radio that answered under it before. PortLook is gaining an identities vector that runs parallel to devices. Each look() branch has to fill it. For the searched devices and for the operator's named device, I build it with DeviceIdentity::read(m_root, devices), reading under the same root as the search. For the pinned build, which may be a pseudo-terminal far from /dev, I use DeviceIdentity::ofName, since its name is all it has. The operator's device and the pinned device are also marked named, and what else identifies the operator's device lets a radio heard before the operator's rule existed still be found under that name.

A passed-over named device gets no identity, and that is fine: PortLook::identity() falls back to ofName when identities is shorter than devices. The tests should cover several cases. udev links that appear only after the radio answered. A kernel name reused by a GPS receiver. An adapter's serial number found in a different socket. Two serial-less adapters that share one by-id link, where udev points it at the last one plugged in.